The print dialog lets the user pick a printer, the pages, copies and duplex, but nothing else the printer's driver offers: no tray, no resolution, no colour mode, nothing the driver exposes. A job always goes out with the printer's defaults, so anyone who needs letterhead from the second tray or a draft-quality print has to change the queue's defaults outside the program. The dialog should offer the printer's own settings and let the user choose among them. Each print should carry the choices made for it. Paper size stays as the report template defines it.

Today the printing layer in this header knows a printer only by name, default status, port and whether it is usable. A PrintJob carries the printer, an optional output file, a title, the duplex mode and the pages. PrintPrepared builds that job from the selected printer and the report's options. The CUPS backend then adds only "media" and "sides" before calling cupsPrintFile2. That leaves the dialog nothing to offer and the job nothing to send for tray, resolution and the like.

I add a way for the printer interface to report a printer's options as its driver describes them. Each option needs the keyword CUPS uses, the driver's text for it, its choices (keyword plus text) and the default choice. A PrinterOption struct holds that. I make keywords QByteArray because they go straight to cupsAddOption, and I keep the texts as QString for display. A chosen set is just a map from option keyword to choice keyword. That map goes on PrintJob and becomes a defaulted last parameter of PrintPrepared, so existing callers keep compiling. For CUPS the only source of driver options is still the PPD. That API is deprecated, so the warning is silenced locally, and the temporary file from cupsGetPPD2 has to be unlinked. PageSize and PageRegion must be skipped: paper comes from the template, and a second media choice would conflict with the "media" option already sent. A queue without a PPD simply returns no options.

Beyond this header, Options becomes pure virtual, so every implementation, including the test fake, needs it. The fake should also record the settings it receives. The dialog needs to expose the user's choices so the interactive print path can pass them on. Tests should check that the settings passed to PrintPrepared arrive unchanged in the job, and that an empty map sends nothing extra.